The surface mesh file reader checks the markers, the version, the counts and the face indices, but it accepts any float value. A file that holds a NaN or an infinity in a vertex, in a second-vertex point or in a texture pair loads as valid, and that value then corrupts every reader's display and bounds. Such files should be refused with a clear status and message.

At the end, ReadMeshFrameFile checks the end marker and that the position equals the file size. Then it moves the parsed data into `out` and returns Ok. It never looks at the float contents of d.vertices, d.secondVertices or d.mapPoints. The mesher writes no NaN or infinity, so such a value in these arrays can only come from damage. Still, the reader passes it on, and downstream bounds and display code would take it. I want a separate MeshFileStatus value for this, with its own text in MeshFileStatusText. A BadCount or BadFaceIndex status would mislead whoever reads the message. The header comment on ReadMeshFrameFile should also list the new check.

I run the check after the structure has been fully validated and before `out` is assigned. That way a refusal leaves `out` the same as on any other refusal. The check is std::isfinite on every coordinate of both point arrays and on both parts of each map pair. Faces hold indices that are already checked, so they need nothing more. Tests should patch a quiet-NaN bit pattern into a first-vertex coordinate and a negative infinity into a second-vertex coordinate, and expect the new status for both.